The row progress indicator on stderr redraws on every single update. When rows are processed quickly, this floods the terminal with carriage-return writes and probably costs measurable time. Progress output should refresh at a modest, human-readable rate and stay silent when stderr is not a terminal.

Right now `MessagePrinter::progress` returns early only when stderr is not a tty. Otherwise it formats and writes "\rrows done / total" (or a variant) on every call. If the caller reports after each row, that is one fprintf per row. It is wasted work, and the display flickers faster than anyone can read it. The fix is to throttle by wall-clock time in the printer, not to make callers report less often. A time limit holds steady whatever the row rate is, whereas a row-count interval would be either too chatty on fast inputs or too sluggish on slow ones. I'll keep a `std::chrono::steady_clock` time point in `lastProgress_` and skip any update that comes within 100 ms of the last drawn one. That caps output at ten updates a second. `steady_clock` is the right choice because it never jumps backwards.

One edge case is the very first update. `lastProgress_` is default-constructed, so I only apply the interval check once `progressShown_` is true. That way the first call always draws. One thing still needs a look: the final update, where done equals total, could be throttled away. I should check whatever clears or finishes the progress line so the last state is not left stale. A test should show that repeated calls within the interval produce one draw and that a call after the interval draws again. With no tty there should be no output at all.